The journal of changes made to printers should record who made each change, but the program has no way to tell which user it runs as. On Linux, trusting $USER is not enough: after sudo or su, it can still name a different user.

The platform layer has only stderrIsTerminal and preciseSleeps today. I need a userName() declared in the shared header. The header comment says it returns empty when the name is not known. Each platform file needs its own body. On the other platform, $USER and then $USERNAME is a fair approach. This Linux file, which already uses prctl and unistd, should ask the account database for the effective uid instead. I use getpwuid_r rather than getpwuid so the call does not share static storage if printer threads call it. A 1024-byte stack buffer should hold an ordinary passwd entry.

Edge cases come next. If the lookup fails, or if it reports no entry (found stays null, as can happen in a container with an unmapped uid), I fall back to $USER. That may be empty, which matches the documented contract. Running under sudo should record root, since geteuid is what counts. I decode the name with fromLocal8Bit. A test should check that the result matches the getpwuid name of the current euid and that it is not simply copied from an overridden $USER.